Our backup archives are read through libzip, and that does not serve well for AES entries. For entries in the AE-2 form that 7z and other tools write, libzip reports a CRC error after the last byte, so the authentication code has to be checked separately over the raw entry. Worse, extraction can write an entry's data before anyone knows whether the entry is whole. A tampered or damaged entry should never replace a file already in the target or leave a partial new file behind. Every AES key strength and stored (not deflated) entries, as 7z writes them, must also read back correctly. A failed live restore must leave the live folder exactly as it was.

Today TZipReader opens the archive with libzip and reads entries through it. For AES entries that carry no CRC (`IsAesWithoutCrc`), this libzip raises a CRC error at the end of the data, so the code verifies the authentication code over the raw entry in a separate step. `AesPasswordVerifies` reads the salt and verifier from a `zip_file_t` and leaves it at the first enciphered byte for that check. Reading, checking and writing are therefore separate steps. During `ExtractAll`, an entry's bytes can probably reach the target before its code has been compared. A changed byte then costs the user a file that was fine.

I want one pass per entry that deciphers, inflates and checks the authentication code together, and nothing made visible until that code matches. I will keep libzip for the central directory, since it already does that well and I use it to write. For the data I keep a second descriptor on the archive file and read each entry's raw bytes at its offset with `pread`. Each offset needs the local header, so I compute the layout once, lazily, and cache it in a mutable member behind `const` methods. `DeriveAesKeys` is split out so the key derivation serves both the verifier check and the full read. zlib does the inflating. One alternative is keeping libzip's decryption and checking afterwards, but that reads twice and still writes before it knows. The other is buffering whole entries in memory, which is too costly for large database files.

For writing, each entry goes to a staged file and only replaces an existing file of that name once the code has matched. A new file whose entry fails is removed, and no staged file may survive. Syncing to disk happens once at the end rather than per file. The key length follows the entry's AES strength (`AesKeyLength`), so 128, 192 and 256 must all work. Stored entries skip inflation. Our own archives, which do carry a CRC, go through the same path with the authentication code as the deciding check. The header comments change to say this. The build probably needs zlib linked in.

Tests should extract 7z archives made with AES128, AES192 and `-mx0` and diff them against the source folder. They should also flip a byte either in the enciphered data or in the code, in both our archives and 7z's. After the flip, an existing target file must keep its bytes, no new file may remain and no staged file may stay. At the restore level, the live folder must stay unchanged, with no "Quotes_old" or "Quotes_restore" leftovers and a message naming "Cannot read Quote.dbt of" the archive.